When SQLite ends a transaction on its own in the middle of an edit, for example because the disk is full or after an I/O error, the rest of the edit's writes and the writes made afterwards to put the shared models back run outside any transaction. They end up in the project file even though the edit is reported as failed. The reported failure code is also the last one noted, which is usually a follow-on error rather than the cause. A failed edit must leave the file untouched, and the error reported must be the one that caused it.

Right now `noteFailure` only sets `m_failed` on the current step. `commit` returns false straight away when `hasFailed()` is true. `rollback` issues a plain `ROLLBACK` only when the commit itself failed on a transaction the step owns, and otherwise rolls back the savepoint. That works when the transaction is still alive after a failed statement. After some errors, though, SQLite has already rolled everything back. The savepoint is gone and the connection is in autocommit, so every later statement in the step commits on its own. That includes the `command->undo()` that `pushNow` runs after a failed commit to restore the shared models, and those compensating writes are then made permanent. `failureCode` returns `StatementFailures::lastCode()`, so it reports whatever the last of those follow-on statements failed with, not the error that started it.

My fix is to open a new transaction as soon as a failure shows the old one has gone. Waiting until `rollback` is too late because the writes have already landed. Reopening only in `commit` would miss the writes the step makes between the failure and the commit. So I reopen in `noteFailure`, and I also reopen in the two of `commit`'s false paths that follow a failure, because the caller's undo comes right after those. Only the outermost step owns the real transaction and nested steps sit on savepoints within it, so `noteFailure` walks `m_outer` up to the outermost step and acts there. Reopening requires all of these: the step is not finished, it owns the transaction, the connection is open, and `ProjectConnections::inTransaction` reports no transaction. An ordinary failure such as a constraint violation leaves the transaction in place, and the existing savepoint rollback still handles it. I record whether `BEGIN` succeeded, and `rollback` then takes the full `ROLLBACK` path, still guarded by `inTransaction`.

For the code, `StatementFailures` needs a way to return the first known code noted after a mark. `failureCode` uses it from `m_failureMark`. `EntryScope` gets a static query that `UndoManager` can use when a command built from a failed read looks invalid and would otherwise be dropped without a word. `UndoManager` also gives back the ids an edit drew when it failed on a lock or a full disk and wrote nothing.

Tests should force SQLite to end the transaction itself partway through a step. They should then check that neither the step's later writes nor the compensating undo reach the file, that `failureCode` returns the original code, and that a step whose transaction is still alive still rolls back only its savepoint.